A directory search started with First does not record which directory listing it came from. Later steps, such as continuing the search or checking whether the directory changed underneath it, cannot tell whether the results are stale. The search should keep the listing's identity, and a fresh search should never carry over the previous one's.

Today DirSearch::First resets matches_, next_ and tail_error_, expands the mask through drives.Expand, and calls drive->ListDirectory into a local DirListing. It then moves the entries that pass SearchAttributeMatches and MatchesMask. The listing's identity field is dropped when the local goes out of scope. I want the search object to hold it. First should clear identity_ up front next to the other resets, so early returns keep no value from an earlier search. Those returns are the empty-name kPathNotFound case, a drive lookup failure and a non-kOk ListDirectory. Once the listing succeeds, First copies listing.identity before the entries are filtered and moved.

I store it rather than recompute it later because only the listing knows what it described. The member has to be declared in the class, and whatever consumes it, probably Next or a validity check, still needs a look. Tests should cover three things. A successful First records the listing's identity. A First that fails at any of those returns leaves identity_ empty. A second First on a different directory replaces the old identity.